When a step fails in the Windows host, the user sees only the automation error's number, description and source before the host exits. Often that is not enough to tell what went wrong with the step they asked for. The host should add a short, actionable hint after the error line when it can tell a likely cause from the error and the step that ran.

At present `with_plugin` rejects `--trace` and then runs the step. If the step throws, it turns the current exception into an `automation::Error`, prints "error N: description (source S)" to stderr, and raises `CLI::RuntimeError(1)`. It has the method in `options` but not the step's parameters, so it cannot say anything that fits the situation. Finding a hint takes both the error and the step: its method and its parameters. So I pass the `StepScript` into `with_plugin`. I make it a nullable pointer, not a reference, because some callers probably have no script and should keep today's output. `run_step` already creates the script with `make_shared`, so it can pass `script.get()`.

The actual matching goes in a separate `hint_for` in `host/hints.h`, which returns an optional string. It prints only when it has something to say, as its own "hint:" line after the error line, and the exit code does not change. `run_step` now takes a `StepParameters` type instead of the raw map. Its declaration and its callers still need checking. Tests should confirm two things: a known error plus script prints the hint line, and a null script or an error with no match leaves the output exactly as it is now.